Two test programs each carry their own copy of the same libheif boilerplate for turning a QImage into HEIC or AVIF bytes: a byte-collecting writer callback plus a long encode routine. The picture tests have two near-identical copies, one for oriented images and one for colour-profiled ones, and the timing program has a third with no error checks. When one copy is fixed or extended, the others drift. I want one shared way for test code to encode HEIF images, with quality, encoder preset, orientation and per-image colour setup as options. Every existing test picture should come out as it does today.

Today the picture tests have a `keep` callback that appends libheif's output to a QByteArray, and two encoders. `heif()` gets an encoder for the requested format, sets lossy quality 90, and builds an interleaved RGB image by copying each scanline of an RGB888 conversion. It then sets `image_orientation` in a `heif_encoding_options` and writes the context. `profiledHeic()` repeats the same steps at quality 95. It returns nothing if the ICC profile is empty, and before encoding it attaches either a raw "prof" ICC profile or an nclx box with Display P3 primaries. It passes null encoding options. The timing program has its own `keep` and a `heic()` that uses quality 85 and the "ultrafast" preset. That copy checks no return codes, so a missing HEVC encoder would probably show up as a failure further down rather than as empty bytes.

The root issue is duplication. The plane setup, the scanline copy, the writer and the cleanup order are written three times, and they have already diverged. Two copies check the encoder lookup and the encode result, and one does not. Any new HEIF fixture would mean a fourth copy.

I am pulling this into a small shared helper in its own source file, with an encode function that takes the picture, the compression format and an options struct. The struct carries quality, an optional preset string, the orientation, and a callback that runs on the `heif_image` after the pixels are copied and before encoding. I considered adding parameters to `heif()` so it could also take an ICC profile or an nclx box. That would tie the helper to colour handling that only one caller needs. A callback keeps `profiledHeic` in charge of its own profile logic and keeps the helper generic. The preset stays a plain string because only the timing program sets one.

There are a few places where behaviour could drift. `heif()` does not set a quality, so the struct's default quality has to be 90 to keep those fixtures unchanged. `profiledHeic` used to pass null encoding options and will now pass allocated ones carrying the struct's default orientation. That default should be the normal, unrotated one, and I need to check what libheif does with it compared to null options. The empty-ICC early return stays in `profiledHeic` and happens before any encoder work. In the colour-box branch the nclx struct is still freed right after being set on the image. The raw-profile branch no longer allocates one it never uses. The timing program's copy now gets the error checks, so if no encoder is available it receives empty bytes instead of calling into libheif with a null encoder. Quality 85 and "ultrafast" carry over unchanged. Because the image is still converted to RGB888 inside the helper, callers can pass any QImage format, including `solid(colour)` directly.

Other changes are needed too. Both programs must include the new header and drop their own `keep`. The build files for both test targets need the new source and a link to libheif, which I still need to check. The picture tests no longer need `<cstring>`-style memcpy, so I should look at whether an include becomes unused.

For tests, the existing orientation and colour-profile cases already exercise this. They should pass unchanged, which pins down that `heif()` output still decodes to the same upright picture for each orientation, and that ICC and nclx profiles still reach the decoder. I also want to confirm the timing program still produces valid HEIC bytes, and that an unavailable format still yields an empty QByteArray so the skip paths keep working.